The wheel base page fixes its reply offset and the raw-packet capture setting once, when the base is opened. After that, changing the capture option in Preferences or in the config file does nothing until the base is replugged. Both settings should take effect on the very next reply.

Today TFrameBase::WheelBaseOpened stores m_replyOffset and m_captureRaw once per base, when the intake opens it. HandleReply and ReplyOffset() then read those cached atomics. Anything changed afterwards is never picked up, which is why a replug is needed. I could refresh the cache from a settings-changed signal, but that means wiring Preferences and file reloads to the page and still risks missing a path. Reading both values for each reply is simpler. HandleReply can call ReplyDataOffset(1) and read Keys::Packets::CaptureRawRecvPkts from ConfigFile() directly. When there is no config, it falls back to the key's Default() rather than assuming false.

So I remove WheelBaseOpened, ReplyOffset(), m_replyOffset and m_captureRaw from the class. Callers go too, including the test fixture's WheelBaseOpened(0). Other users of ReplyOffset() probably exist and still need a look. ReplyDataOffset is probably callable from the handler thread, but I should confirm that. A test should toggle CaptureRawRecvPkts between two replies and check that the trace follows the new setting without reopening the base.